Each test file that needs a presenter record builds its own, and the copies have drifted apart. One follows the entry form: another province, the municipality given by name, and the street number as text. The other uses the home province with a municipality code and sends the number as an integer. I want one shared presenter record next to the shared party and taxpayer records, so every test stores the same thing the form sends.

Right now the presenter-service test has a static Vector helper that fills a vBufferPresentador the way the entry form does. It sets CODPROVP "01", CODPOSP "01001", an empty CODMUNP, NOMMUNP "GASTEIZ", and NUMEROP and the other address fields as strings. The factory test has its own free Presentador function for a home-province presenter. It sets CODPROVP "20", CODMUNP "69", an empty NOMMUNP, and NUMEROP as int32_t 12. The shared header already holds Contribuyente and the 60A builders. The presenter is the only party record still copied by hand.

I'm moving the entry-form version into the shared header. That is the shape the form actually sends, and the presenter-service test already depends on it. I'll qualify the namespace alias fully as SvrQuelva::vBufferPresentador, because the header can't rely on the test file's using-declarations. The header comment should mention presenters. The presenter test keeps Vector as a thin forwarder and needs to include the shared header. The factory test drops its own copy and calls partes::Presentador. Its saved presenters then change from the home province with a municipality code to another province with the municipality given by name. So EveryPresenterMemberAnswers should still pin down three things: GuardarPresentador returns 0 for a new record, ObtenerCodigoPresentador returns a positive code and the stored DNI/name, and copying the 90 record into a two-dimensional array keeps key 90. If saving the other-province shape fails in that path, that is worth finding out rather than hiding.